Diary books are reachable from Lua only through a separate, hand-rolled world binding: free functions look up the book from the call, and the gamestate pushes each book as a global through its own helper. The inventory and gamestate are moving onto the engine's regular script-class mechanism, and the diary should follow, so every world object is registered and dispatched the same way. Scripts must keep calling `AddDiaryEntry`, `AddDiaryTableEntry` and `RemoveDiaryEntry` on a book exactly as today, with the same argument handling. A table-entry call made without any argument should report "Need a table" and add nothing.

Today the diary's Lua side is a set of free functions. `LuaAddDiaryEntry` and `LuaAddDiaryTableEntry` sit in an anonymous namespace, fetch the book with `WorldSelf<tDiary>(L)`, return early on null, and then call `AddDiaryEntry` on it. `DiaryLuaAdd(lua_State*)` registers them, plus `RemoveDiaryEntry`, through `SetWorldMethod`. The gamestate used to combine this with `PushWorldObject` in its own `SetGlobal` helper, handing a raw `void*` and an add-function pointer for each global. `tDiary` itself is a plain class with no class info.

The need is consistency. The gamestate is switching to `SetWorldGlobal(lua, name, civ, object)`, which takes a class descriptor. That means `tDiary` has to become a `baseObj` with a static `civ`, a `Factory`, and a `LuaAdd(dfLua&)`, just as `tInventory` does. After that, the parallel registration path with its `WorldSelf` lookups has no caller left for the diary.

I am moving the two hand-written functions onto the class as `lf_AddDiaryEntry(dfLua&)` and `lf_AddDiaryTableEntry(dfLua&)`, and registering everything with `lua.setmethod`. I could instead keep thin static wrappers that forward to the book. The member form is what the inventory's `lf_AddInventory` now uses, and it lets `setmethod` bind typed members like `RemoveDiaryEntry` directly. I am dropping the null check on the book on the assumption that the `setmethod` dispatch only calls the member on a resolved object. I still need to confirm that in the dispatcher. The `civ` definition moves into this file, and the old `diary_lua.h` and `world_lua.h` includes are no longer needed here. The argument reads now go through `Get(TypeWrapper<str>(), lua, index)` instead of `LuaArgStr`.

Index 1 is still the book, and I want the edges to stay as they are. In `lf_AddDiaryEntry`, key, title and base are the last three values. Any of them that would fall at index 1 or below reads as an empty string, and the numbered-line scan is unchanged: a missing `base_0` does not end it, but the first missing line after that does. In `lf_AddDiaryTableEntry`, the old code only tested `lua_istable(L, -1)`. With no argument, that top slot is the book itself, so I am adding a `lua_gettop(L) < 2` guard. A call with no argument then logs "Need a table" and returns without touching the entries.

Alongside this, `tDiary` needs the `baseObj` base, the constructor that sets `mClassInfo`, and the member declarations. Whatever still includes or calls `DiaryLuaAdd` needs a look, probably including the build file list if the header goes away. Tests should cover several cases:
- `AddDiaryEntry` with zero, one and three arguments, giving empty versus filled key, title and body.
- The `base_0` gap rule.
- `AddDiaryTableEntry` with no argument and with a non-table argument, which should add nothing.
- A table with several lines.
- `RemoveDiaryEntry` still reachable through a book global set up by `AddInstanceToLua`.